When a PKCS#11 key URI carries a pin-value, the tool repeats it verbatim in its error messages and in keygen's report, so the PIN ends up in terminals and logs. Wherever a key URI is shown, every PIN value should be masked and the rest left unchanged.

tokenKey::open refuses a URI that carries a PIN, but only after parsing it. A parse failure, the unknown-attribute message and the unrecognized-value message all embed options.URI as given. The callers then wrap open's error with "key " or "token key " plus the raw URI, and runKeygen prints o.get("pkcs11") directly. So the PIN can reach the user even though it is rejected. I will add a single helper next to isTokenKeyURI and use it at every place that shows a URI. I will also give rekey its own rule that rejects a token URI without echoing it.

I can't mask with p11-kit's parsed form, because a URI that fails to parse must be masked too. Instead I scan the text for "pin-value=", matching each character in any case or as %XX. The value ends at ';' or '?' in the path, and only at '&' after the first '?', matching how the parser reads it. Tests should cover a PIN in the path and in the query, an empty value, two PINs, mixed case, %-encoded names, a match inside another value, pin-source left alone, a truncated %, and text that is not a URI.